If the user chooses Exit while a download job is stuck resolving a host name (the name server never answers), the main window does not close promptly. Exit should end the run and close the window within about a second, and it should leave the saved job list unchanged, even though the blocking lookup is still in progress. Otherwise the application appears hung on shutdown whenever DNS stalls.

Exit already works while the run waits for a busy worker: the existing test shows the run ends before it starts, only one request reaches the server, and the list file is left as it was. A run that has reached the network client and is blocked inside name resolution is a different case. The lookup is a blocking call, and the close path probably waits for the worker to finish. A resolver that never returns therefore keeps the window open until the lookup times out. I need the close to stop depending on that call. The likely approach is to detach or abandon the in-flight lookup and let it finish on its own, so the worker can be torn down and the form can close at once. Waiting with a timeout or cancelling the resolver call are probably not options, since getaddrinfo-style lookups cannot be interrupted.

To test this, I need to inject a resolver through the client, so I'm relying on a SetResolver hook that takes a host and an in_addr and returns an EAI code. The fake resolver sets an atomic flag, blocks on a shared future, and then returns EAI_AGAIN. Once the flag shows the lookup has started, the test records the time and triggers Exit1.

After Resume and a single processEvents, the test asserts four things: the form is hidden, Worker() is null, less than one second has passed since Exit, and the list file is byte-identical to its earlier contents. Finally the test releases the promise so the stray lookup thread can end. The resolver captures the future by value for exactly this reason, because the thread can outlive the worker. Capturing the flag by reference is acceptable only because the thread is released before the test ends.